Quitting the saver can hang because closing the X connection waits on the server, which may be holding queued frames until their display time. Shutdown should return promptly and leave the server to clean up the window, GC, shared segment and pending frames itself.

Right now CloseXLayer calls DestroyFrameImage, which detaches the shared segment and then does an XSync before shmdt. It then frees the GC, destroys our own window, and calls XCloseDisplay, which also flushes and syncs. Every one of those round trips waits behind whatever the server is still holding, so exit stalls for as long as the queued frames take. Tidying up piece by piece doesn't buy anything, because the server releases everything of ours when the connection drops.

So I'll split DestroyFrameImage. The local half, shmdt plus nulling the handles without a sync, becomes a separate function. CloseXLayer calls only that, then sets XlibDisplayClosing on the display so that XCloseDisplay neither sends nor syncs and only disconnects and frees. That flag comes from Xlibint.h. DestroyFrameImage keeps its sync for callers that go on using the connection, and its header comment should now say that it waits. I can't see a server-free way to test the no-wait close. The test should probably check that the dropped image's handles are nulled.